When a form inherits from an ancestor form and is written as a descendant, the stream should record only what differs from the ancestor. Reading the ancestor's stream and then that difference into one root should rebuild the descendant exactly. Today a component's design position, its Left and Top, is still judged against zero, not against the ancestor. A moved inherited component can therefore lose its position, or an unmoved one gets redundant entries.

TComponent::DefineProperties packs the design position into FDesignInfo, with the low 16 bits as Left and the high 16 bits as Top. It defines those two as properties and writes each one only when that half is non-zero. This ignores Filer->Ancestor(). Take a descendant whose ancestor sits at Left 17 and that has moved back to 0. Nothing gets written, so reading the difference over the ancestor keeps 17. When both sit at 17, the value is written when it does not need to be. The writer is being taught to compare ordinary published properties against the ancestor, and TStrings now does the same for its list, so defined properties have to follow the same rule.

I take the ancestor with dynamic_cast<const TComponent*> on Filer->Ancestor() and fall back to 0 when there is none. That keeps plain root writes unchanged. I then compare each half against the same half of the ancestor's FDesignInfo: low 16 bits for Left, the shift by 16 for Top. I cast FDesignInfo to uint32_t before shifting so the sign bit does not leak into Top. The test should set a descendant's design info so that only Left differs from the ancestor. It should then check that "Left = 17" appears and "Top" does not, and that reading the difference over the ancestor gives the descendant back byte for byte.